When the menu bar in the input tests fails to appear on screen, the tests do not fail cleanly. The shared setup quietly returns nothing, so one test dereferences a null pointer and brings the whole run down. Another test ignores the result entirely and may pass without a menu bar ever being present. A slow or broken menu bar should produce an ordinary, named test failure at the point where the test depends on it. The Esc-from-menu checks should also be simpler to follow, with less repeated setup.

Today `InstallShipAndHelp` installs the Ship and Help menus and enables items 500 and 600. It then finds the `QMenuBar` and waits with `QTest::qWaitFor` until the bar is visible. If the wait times out, it returns nullptr. `aTapOfAltLeavesTheKeysWithTheGame` discards the return value, so a menu bar that never shows leaves that test checking Alt against a window with no visible bar, and it may pass for the wrong reason. The Esc tests call `menuBar->actions()` straight away, so a nullptr becomes a crash instead of a reported failure. Because the wait lives inside a private helper, it also cannot use the QTRY macros, which need to return from the test function itself.

I will make the helper do only setup and return whatever `findChild<QMenuBar*>()` finds. Each test will then state `QTRY_VERIFY(menuBar->isVisible())` itself. That keeps the wait, because QTRY polls just as `qWaitFor` did, and a timeout now becomes a failure that names the condition and stops the test before `menuBar->actions()` is reached. The Alt test will now keep the pointer and assert on it, so it can no longer pass without a shown bar. I will move the helper's comment about the bar showing "once Qt has had its turn" up to its doc comment, so the reason for the tests' wait stays written down.

I will also fold the click-opened Esc case into the letter-opened one, as a single `aMenuLeftWithEscLeavesTheKeysWithTheGame`. After the letter path ends with the game holding focus, the same test clicks the Ship title and goes on from there. This drops a second copy of the setup and the visibility wait. The cost is that a failure in the letter path hides the click path in that run, which I accept because both paths check the same outcome. The click part still relies on `ship`, `menuBar` and `window_` from earlier in the test, and its later assertions need a look to confirm they do not assume a fresh `KeysTheGameHears` log.

What the tests must pin down stays the same. A tap of Alt, or a menu closed with Esc, leaves `QApplication::focusWidget()` on the client area. The game still hears Space, Ctrl+F and command 500. Now they also require a visible menu bar before any of that is checked.